The "create the table on first use, then retry" logic is copied by hand into several stores, including the image preset store and the image log. Each copy has its own comments and can drift. I want one shared behaviour for all of them: run the work, and if the table is missing, create it once and retry once.

Right now ImgPresetStore::withTable runs the work and catches DBError. It rethrows anything whose description is not store::missingTableDescription(kTable). For the missing-table case it calls DBCreateTableImgPresets() and runs the work a second time. ImageLog::selectFirst carries the same block almost word for word around its read. I'll move this into one template in the store helpers, next to inTransaction. The template takes the table name, the work, and a create callable, and returns decltype(work()). Each store then hands it a lambda that calls its own create method. I'm choosing a callable over a virtual hook because the stores share no base class, and a lambda capturing this keeps the create methods as they are. The single retry has to stay. If the create fails silently, the second run surfaces the work's own error instead of looping.

A test should pin down four things. A non-matching DBError propagates with no create call. A missing-table error triggers exactly one create and one retry. A second missing-table error on the retry is thrown, not caught. The return value passes through unchanged. Other stores with the same pattern probably need the same switch, and that still needs a look.